The fuzz harness sources do not match what the project's formatter produces. The tag-writing and tag-removal harness functions, the record checks and the seed tables all differ from the formatter's layout. Running the formatter over the tree rewrites them, which is probably what makes a format check fail. It also mixes whitespace noise into any real edit to those files. I want these sources brought to the formatter's layout, with no change in what the harness does.

In this file, WriteTag2, WriteTag1, RemoveTag2 and RemoveTag1 each call Run with the path, an inline lambda that calls the TMp3 method under test, and the before and after buffers. They put the early return on the same line. The formatter does not keep that one-line form. With a lambda sitting in the middle of the argument list, it probably insists on breaking after the opening parenthesis, keeping the arguments together on an indented line, and putting the return on its own line under the if. The record check and the playlist and mask seed tables in the other harness files have the same kind of drift: wrapped conditions, a braced list in a range-for, and string literals split across lines.

I could name each lambda in a local variable first, so the call fits on one line. I could also wrap the block in formatter-off markers. Naming the lambdas changes the code's shape just to please the tool. The markers leave a permanent exception that the next edit has to respect. I'd rather accept the formatter's output as it stands, so a plain format run stays the source of truth and leaves these files alone afterwards.

Nothing behavioural moves in this file. The lambdas still call WriteID3v2, WriteID3v1, RemoveID3v2 and RemoveID3v1. The `return` still fires when Run reports failure. The FUZZ_CHECK conditions and messages stay as they are. The check is that the formatter reports no further changes on these files, and that the harness builds and runs its seeds as before. The split seed literals need a look: adjacent string literals concatenate, so the seed bytes stay the same, including the embedded NULs in the mask seeds.